The catalogue download tests each spell out the user-facing status texts ("Connecting...", "Download is complete", "Download was aborted", "Locating targets file...") as literal strings. They also pull their helpers from the catalogue test folder: the reporter that records texts, the modal-loop runner, and the port that must never be reached. A wording change then means editing many tests, and other test areas cannot easily reuse these helpers. The fixed wording should live in one shared place that every test refers to. The helpers should be shared test support, and the download tests should behave exactly as they do now.

Today the HTTP download tests hold a RecordingReporter from the catalogue test folder and compare its getTexts() result against literal StringArrays. Examples are "Connecting...", "Downloaded 9 bytes...", "Download is complete" and "Download was aborted". The local-file tests, the targets thread tests and the hostile-download tests repeat the same literals, and the targets tests add "Locating targets file...". Every one of these fixed messages is typed out again in many places. One reword in the downloader would turn a large set of assertions red for a reason unrelated to behaviour.

The cause is that the tests carry their own copy of the product's wording. My fix is a shared UserTexts header in a support folder that names each fixed message once: connecting, downloadComplete, downloadAborted and locatingTargetsFile. The assertions then refer to those names. I also move the reporter there as ReportRecorder and rename its accessor to getStatusTexts(), which says what it records more plainly. I leave the progress lines as literals ("Downloaded 1 KB...", "Downloaded 50 bytes..."). They are formatted from a byte count, so a constant does not fit them. Where a test already builds such a line through FileDownloader::describeProgress, as the targets tests do, I keep that.

The code suggests another route: have the tests read the texts directly from the product code. I avoid that. A test comparing the downloader against its own constants would pass no matter what the user sees. The separate test-side list still pins the exact wording in one place, and a deliberate wording change becomes a single edit there.

The same shared support folder is the right home for the other catalogue-only helpers. The modal-loop runner becomes MessageLoop::runModalLoopWithLimit. ServiceThatMustNotBeReached leaves the hostile-download test's anonymous namespace and becomes its own header. It keeps its behaviour: a listener on 127.0.0.1 at port 0, address() building scheme plus bound port plus path, and wasReached() polling the backlog with waitUntilReady. Every file that includes RecordingReporter or ModalLoop has to switch its includes. That covers the HTTP, local-file, targets thread and hostile tests, and probably the build file listing test sources, which still needs a look. The old headers can then go.

There are edge cases where the order and count of texts matter, and the change must not loosen them. The small-pieces body test expects "Downloaded 4 KB..." twice before completion. The local read expects "Downloaded 2 KB..." twice. A refused connection records only connecting. An abort during a stalled request records exactly connecting and then aborted. The targets test without a local file expects locating and connecting twice over. Those full-array comparisons stay full-array comparisons. Only their string sources change, and the last-element and contains checks keep their current form.

Nothing about the downloader's behaviour should differ, so the tests need no new cases. They should pin that each fixed message equals what the downloader emits. They should keep the exact sequences, including the duplicated progress lines. They should keep the timing bounds as they are, under 2.5 seconds for aborts and under 4.0 for the 1000 ms time-out. If the renamed recorder or a moved helper changes anything, these tests will show it.